The cue list in TForm2's ListresCuesClick works out for itself which higher titles and which degrees belong to a given itinerary. It scans the degree and title tables directly, repeating logic that the counsel data layer already holds. The two copies can drift apart. The list should come from one shared lookup so that the form and the counsel logic always agree on which titles and degrees match an itinerary.

Today ListresCuesClick clamps HigherTitleCount to kTitleCapacity and then walks fields 1 through 4 of each HigherTitleRecords entry, pushing a title whenever a field equals c. It also clamps DegreeCount to kDegreeCapacity and pushes any degree whose DegreeRecords entry holds c at kDegreeItineraryField or the field after it. The counsel module already exposes CounselDegrees with the same clamp and loop. It tests r[3] and r[4] as bare numbers, though, while the form uses the named constant. That mismatch is the drift I want to stop. I'll make CounselDegrees use kDegreeItineraryField and kDegreeItineraryField + 1, which means counsel.cpp has to include degreedata.h. The form can then call CounselDegrees and CounselHigherTitles and drop its degreedata.h include in favour of counsel.h. Writing the loops as small helpers inside the form would still leave two copies, so I don't.

I still need to check that CounselHigherTitles clamps the same way and scans the same four fields. The form's loop pushes a title once for each matching field, so a title carrying c in two fields shows up twice. Whether the shared helper keeps that duplicate needs a look. A test should build a small table with degrees that match on either itinerary field, include a title that matches twice, and set counts above capacity. The lines produced should be the same before and after, and the order should stay ascending by index.